Structured price strings are misread whenever a page does not write prices the US way. Because only digits and points are kept, "349,95" becomes 34995, "1.299,00 €" turns into a fraction, and "12.345" is taken as 12.34 when a shopper would read twelve thousand three hundred forty-five. A range such as "12.99-15.99" gives no price at all. Currency handling is also narrow: only a short fixed list of codes is known, so KWD amounts get two decimals and CLP gets cents. Prices should be read as a shopper reads them, using the real minor units of any ISO 4217 currency.

Today `parse_price` reads a JSON string by keeping only its ASCII digits and points and passing the result to `Decimal::parse`. A comma decimal is lost, so "349,95" reads as 34995. A European thousands point is taken as a decimal point. "12.345" is read as a decimal, and the old test expects it to come out as 12.34. Any text with two points fails, so "12.99-15.99" sits in the no-verdict test. The currency side has the same narrowness: `KNOWN_CURRENCIES` holds twenty codes, `is_zero_decimal` names five, and everything else gets two minor digits. So a KWD page gets the wrong scale, a CLP page gets cents, and a code outside the list is not recognised.

I want strings read with shopper heuristics. A lone separator followed by exactly three digits groups thousands, and any other count of digits marks decimals. When both separators appear, the last one is the decimal mark. A range or a pair of amounts gives its first amount, and a string carries no sign. I put this in a dedicated price-text reader rather than adding more filtering inside `parse_price`, so the rules live in one place. I also replace the fixed list with an ISO 4217 lookup that knows minor units (0, 2 or 3) and folds case, so lowercase "clp" resolves. `PriceScale` keeps the page's minor units, and `verdict` gains an `own_currency` argument: when the record's own priceCurrency is a real code, it outranks the page currency. The JSON-LD path passes the offer's currency. The microdata path passes the scope's currency and writes it upper case when it is a code, but keeps unrecognised text only when nothing better is known.

The three-digit rule applies even in a three-decimal currency, so "1.250 KD" reads 1250 with scale 3. That is deliberate shopper reading, and a test should pin it. Numeric JSON values still go through their canonical text, so 12.3456 under KWD becomes 12.346.

The table test should cover comma decimals, "1.299,00 €", two amounts in one string, a range, "12.3456" giving 12.35, KWD and CLP scales, and the unsigned "-5" string. The range case moves out of the no-verdict list.